When writeFileAtomically replaces an existing file, the new file does not keep the old one's permission bits, owner or group. A caller also has no way to check, just before the swap, that the file has not changed since it was read, so a concurrent edit can be silently overwritten. Cleanup on SIGINT, SIGTERM and SIGHUP is incomplete: some writes go unregistered, and a temporary can be created after cleanup has run. Replacements should preserve the old file's attributes and allow a last-moment veto. Interruption should leave no temporaries behind, and the exit status should name the signal.

Today the registry of temporaries is a fixed table of 64 slots of 4096 characters, claimed with atomics so that a signal handler can read plain memory. A write that finds no free slot, or whose path does not fit, goes ahead unregistered, and an interrupt then leaves its temporary behind. Nothing excludes a writer from creating a temporary just after the handler has looked. The file's creation mode is probably the default, so a replaced sidecar loses its permissions. The caller also cannot recheck the original between syncing and renaming.

I will stop doing the work inside a handler. SIGINT, SIGTERM and SIGHUP get blocked in the calling thread, and one dedicated thread waits for them. A mutex guards an unordered_set of paths. A temporary is created and registered under that lock, and later renamed or removed and unregistered under it too. The signal thread takes the lock, removes what is registered and never releases it, then ends the process by the signal's default action so the exit status names it. A signal ignored at start stays ignored, so nohup keeps working. Threads inherit the mask only if it is set before they start. So both mains must call removeTemporaryFilesOnSignals first, before anything else.

writeFileAtomically gains an optional argument carrying the replaced file's stat and a callback. The new file takes the old permission bits, plus the owner and group where the process may set them; a chown the process is not allowed to make is not a failure. The callback runs after the sync and before the rename, and a non-empty reason aborts the write and removes the temporary. The sidecar code will use it to retry when the file changed. Tests should pin down preserved modes, a veto leaving the original and no temporary, and a killed write leaving no temporary with a signal exit status.